The test code names its file-level constants inconsistently. A shared test identifier, the manifest path, the environment handle, the notice name and the updater's fixed error messages are all written in lowercase, the way locals are. That makes them hard to tell apart from locals and function parameters, and it breaks the project's naming rule for constants. We want every such constant across the updater, release-tool, menu end-to-end and dock-tile tests to follow the upper-case constant convention. Behaviour must not change, and every test must still build and pass.

In this release-tool test file, `identifier` is used as a shared constant. It is passed as `std::string(identifier)` into the updater `Settings`, given to `fw::updater::read_marker` and `marker_path`, compared against `marker->identifier`, and used to build the share folder that the "no marker" case deletes. It probably comes from a shared test helper, since the helper file containing `install_tree` and `lay_out` uses the same name. The catch is that the constant is declared in one place and used across several test files. Renaming it in one file alone would break the build, so every user has to move in the same step.

The renames that go together are `identifier` to `IDENTIFIER` in the helper and in this test, `manifest_path` to `MANIFEST_PATH` in the check test, and the menu end-to-end and dock-tile constants (`IDENTIFIER`, `NOTICE`, `ENVIRONMENT`). The updater's `bad_status_message` and `insecure_endpoint_message` become `BAD_STATUS_MESSAGE` and `INSECURE_ENDPOINT_MESSAGE`. That last pair lives in the updater itself, not only in test code, so its declaration and any non-test users probably need the same rename. I still need to look for those. I could add lowercase aliases to keep old names compiling, but that leaves two spellings of the same thing, which is the inconsistency I'm trying to remove. A straight rename is cleaner.

The edge cases are string literals and log text that happen to contain the word "identifier". The comment about the action group exported "under its identifier" and the `marker->identifier` field member must stay as they are, because they are not constants. No new test is needed. What has to stay true is that the existing ones compile and pass unchanged. The marker tests still expect version "0.2.2" and "1.0.0-rc.1", and the archive name `orvane-chat-1.0.0-rc.1-linux-x86_64.zip` must keep resolving.